The counter request is pushed out through a transport object that the form is built around, and the proxy is chosen by shared engine code. Each front end should send the request itself. The socket sender should pick its proxy from the environment when the request goes out.

Today the socket sender is a `SocketTransport` object implementing `CounterTransport`. It is built with a `finished` callback and hands the plan and that callback to `runDetached`. Its proxy comes in already filled on the plan, probably from `proxyFor` in the shared address code. Now the form fills the plan with `.proxy = std::nullopt` and passes it out in `update_.counterRequest`. That lets each front end decide how to send, and only the socket sender honours environment proxies. So I am making it a free function, `sendOverSocket`. It takes the plan by value, sets `plan.proxy` from `proxyFor(plan.page.host, ProxyVariables::fromEnvironment())`, and detaches `request` with no callback. The WinInet side becomes a matching free function, and the browser needs no proxy.

The proxy code moves out of the address parser into `window/proxy.h`, which I now include. `<utility>` goes because `std::move` goes. I add `<thread>` for the detached work. I still need to check that `runDetached` no longer expects a callback, and what replaces the `finished` notification for callers that waited on it.

Tests should pin down the proxy choice: `http_proxy` wins over `HTTP_PROXY`, `no_proxy` over `NO_PROXY`, a `*` entry or a matching domain suffix bypasses the proxy, and an empty value gives no proxy.